Firmware images carry an identity block, but the block we write and read treats everything after the magic as one free-form text line. The real layout is a short product code followed by a binary version word at offset 14, ahead of start, length and CRC. Because of this, blocks we generate carry no binary version word that tools reading that format expect. Please make creation and lookup follow that layout while the identity still reads as "CODE M.mr" for callers, so existing callers and output keep working.

Today MakeIdentityBlock copies the magic and then up to kIdentityLineSize raw bytes of the identity line straight after it, then writes start at 16, length at 18 and the CRC at kCrcOffset (20). FindIdentityBlock does the reverse: it scans for the magic, checks the range and CRC, and reads the text back with strnlen. So the version only exists as characters inside a text field, and nothing is ever stored as a version word at offset 14. That is the mismatch: the field layout is code bytes from the end of the magic, then a 16-bit version at 14, then start, length and CRC.

I keep the string interface instead of changing FirmwareIdentity to hold separate code and version fields, because callers already pass and print the line. On write I parse the line with sscanf as an up-to-8-character code, a major number, then one digit each for minor and revision, and pack major*100 + minor*10 + revision with PutWord. On read I rebuild the line as the code (bounded by strnlen to kIdentityCodeSize, since a full code has no terminator) followed by version/100 and version%100 zero-padded to two digits, so "X 1.23" round-trips exactly. I also give the fixed offsets names so 14, 16 and 18 stop being scattered literals; the clamp of `to` becomes std::min with the same behaviour.

Edge cases follow from the sscanf format. A line like "X 1.2" leaves revision at zero and reads back as "X 1.20". A code longer than eight characters is cut at eight, and then the version number no longer parses, so the word becomes zero; a line that fails to parse entirely gives an empty code and version 0. The word is 16 bits, so large majors will wrap; it is worth checking what range real version numbers use. I copy only strlen(code) bytes, leaving the rest of the code field zeroed by the block's value initialisation.

Elsewhere, the header has to declare kIdentityCodeSize and probably drop kIdentityLineSize, and any other users of the old constant need a look; kIdentityCodeSize must fit between the magic and offset 14. Tests should pin the round trip of a "CODE M.mr" line, the exact bytes of the version word at offset 14, that start, length and CRC still land at 16, 18 and 20 and the CRC still validates, a code of exactly eight characters, and the one-digit-minor case.